The main window's status bar does not always describe the command that just ran. A connect attempt that ends in a disconnection, or in a port that will not open, and a failed login with no device attached, can all leave an earlier command's message showing, such as a previous successful connection. Each of these outcomes should put its own status text in the bar, so the operator is never misled by stale text.

The test file covers the connect action and authorization through scripted dialogs. In the repeated-connect rounds it only checks that the connection dialog ran. Nothing checks what the status bar says afterwards, so a leftover "Успешное подключение Qiro T6" can survive a later connect that actually disconnects or fails. The failed-login case checks the dialog text "Вы не успешно авторизовались" but not the status line either. The wanted rule is that every command writes its own outcome. A disconnection reads "Прибор отключён". A connection that then fails on a port that cannot be opened reads "Не открывает COM port", and that failure takes the place of the disconnection message. A login refused with no device reads "Вход не выполнен: прибор не подключён". The window code has to set these messages on those paths, and I still need to check where each path ends.

To make a stale message visible, the test seeds the bar with a marked "(earlier command)" text just before triggering action_connect. Otherwise a correct-looking leftover could pass. The second round chooses "/nonexistent/port" in the connection dialog and acknowledges the error box with Ok, which exercises the failure path. The lambda captures the round to pick the path. The authorization count must still be 1 at the end, and the failed login must still leave the user fields untouched.